The generated-folder test reads the sample catalogue and every parameter file of its models, and checks that each one writes back byte for byte. All of that reading and comparing is written out inline in this one test. Other tests need to make the same round-trip check on a folder, so this logic should live in one shared place. The test should then keep only what is its own: the expected model count, the overflow past 256 models, each model's file names, and the row count per file.

Right now the test does the whole job itself. It reads the catalogue bytes with ReadBytes and JoinPath, runs ReadCatalogueText, and checks that status is 0. It formats the models back with FormatCatalogue and compares the result to the file, or only to the leading part when overflow is set. Then for each model it checks ParameterFilesOf against ParameterFileNames, and reads each parameter file. It checks that file's status and record count and that ParameterFileText gives back the same bytes. Only a few of these checks are about generated folders. The rest, "every file reads and writes back unchanged", is a general property of any folder.

I'll move that general part into the test support header, next to ParameterFilesOf. It becomes a helper that returns the read catalogue and a map from file name to records. This is better than a bare boolean check, because this test still needs the model list and the per-file record counts to make its own assertions. Inside the helper I'll use EXPECT rather than ASSERT, so that one bad file doesn't hide the others. The support header will need the catalogue writer, paths and parameter file includes. This test can then drop its catalogue_writer and paths includes.

There are a few edge cases. When overflow is set, only the prefix of the catalogue that the writer reproduces is compared, as before. Models past 256 are never read, so their files don't appear in the map. A name shared by two models would just be one map entry. The test should still assert the capped model count, the overflow flag, the per-model names, and that each file has exactly the given number of rows.